When a frame gap falls at the same frame as a break, the gap's mark covers only the lower half of the timeline strip. That segment is short and hard to see or hover for its own title. The gap mark should reach higher so it stays visible and easy to target.

Right now kMarkStyles lists the marks in drawing order. TimecodeEnds and Unreadable are spans, Break is a line running down to y2 100%, and FrameGap is a line from y1 50% to y2 100%. FrameGap comes after Break, so it is drawn on top, and where the two share a frame the gap's segment can be hovered for its own title. Its top sits at half height, so its visible reach is small. The simplest fix is to move its y1 up to 40%. The gap still starts below the top, so the break's line keeps an upper part where it can be seen and hovered. I am keeping the drawing order and the overlap idea, and I am not offsetting either line sideways.

The comment above the table talks about "the lower half", which will no longer be true. I need to reword it to "lower part" and say that the gap still shows with its own title. Any test or golden SVG output that checks the FrameGap line attributes probably needs to expect y1="40%". A test should check that at a shared frame both lines are emitted, with the gap after the break and starting at 40%.